An idle capture should react at once to whatever happens next. A frame that arrives after a quiet spell should show up as pending straight away, not after some delay. Stopping an idle capture should still end its thread promptly. Today the tests only check the stop. A slow first frame after idleness would go unnoticed, and it delays whatever reads the queue.

The current test, destructionStopsTheThreadPromptly, starts a WinPcapReceiveProcess with no traffic passing the filter. It waits 20 ms, deletes it, and requires the destructor to return in under 1000 ms. That pins the stop path only. It says nothing about how quickly the thread notices a frame after sitting idle. If the read loop waits on a timeout or polls, which I still need to check in the capture code, a frame arriving mid-wait could sit unnoticed for a while. I want the thread to sleep until a frame or a stop request arrives, and then handle either one immediately.

I'm replacing the test with idleCaptureWakesAtOnceForAFrameOrAStop. It lets the capture idle for 300 ms so the thread is properly asleep, sends one frame with send(1024, 60), and spins on pendingFrames() with QThread::msleep(1). It requires the frame within 250 ms, with a 5000 ms ceiling on the wait so a failure can't hang the test. The spin deliberately handles no events, so the frame has to land in the queue from the capture thread itself, not through a queued signal on the test thread. After another 300 ms idle, deleting must still finish under 1000 ms. That covers the case where the thread has already woken once and gone back to sleep.